The paste question box and the certificate trust box each keep their own text label, Yes and No buttons, and key handling, duplicating what a shared question box could give them. Both should be built on one common question dialog, so that they keep their present answers to Enter and Esc and do not drift apart.

Today TKPasteBox derives from TModalForm. It declares its own lText, sbYes and sbNo and overrides keyPressEvent so that Enter answers yes and Esc answers no. TKTrustBox repeats the same members and also overrides keyPressEvent, with Esc answering no and Enter doing nothing. I am deriving both from TKQuestionBox, declared in M_questionbox.h, and dropping the duplicated members and the key overrides. Each class keeps only its own extras: lFirstLine and sbOneLine for the paste box, and lFingerprint and lQuestion for the trust box. QLabel and QToolButton must now come from that header. mrOneLine still builds on mrCancel.

The key behaviour now lives in the question box. Each constructor has to choose what Enter does: yes for paste, and nothing for trust, so trust is never given by reflex. Esc answering no should probably sit in the base class, and I still need to check it. Tests should confirm that Enter answers yes in the paste box, that Enter does nothing in the trust box, that Esc answers no in both, and that the one-line result still works. Separately, the test helpers gain a RunDialog template that replaces the hand-written answer hooks.